The main window and the screens read the open catalogue's path from a process-wide shared state object. This global has to go. The main window should be told, when it is built, which catalogue record to work on, and the same should hold for screens like BuildDB. The tests for opening a shared catalogue still read and check the path through the global. They should build the main window on the test folder's catalogue and check the path there. Once that is done, no test depends on hidden global state. Each test runs against its own catalogue, and the header for the shared state can be dropped from these tests.

Right now this test fixture builds FrmMain from the TaskScreenHandoff alone. Every check on which catalogue is open goes through shared().DBPath, which comes from core/shell/SharedState.h. There are four places: keeping the current catalogue after a failed sign-in, moving to Accepting after a retry, opening Accepting at start, and staying on Refusing when the server refuses. All of them compare that global to an expected path. Because the path lives in a process-wide object, one test can leave it set for the next. The tests also never show which object FrmMain actually writes to.

FrmMain is getting a constructor that takes the catalogue it works on along with the task handoff. The test folder already owns a catalogue record through m_folder->catalogue(), and that record has a path field. So loadMain should pass m_folder->catalogue() as the first argument, and every assertion should read m_folder->catalogue().path. The sibling fixtures follow the same pattern: FrmMainTest, the cancel-and-keep test, the journal tests, and FileMenuTest. The BuildDB tests use TestProgramFolder::current().catalogue() where they have no member folder. I could keep SharedState as a thin wrapper over the folder's catalogue, but that would keep the global alive. Passing the record explicitly makes each test's dependency visible. Once nothing here calls shared(), the SharedState include goes.

FrmMain takes the catalogue when it is built. That probably means it keeps a reference rather than a copy, because the assertions expect the main window's later path changes to show up in m_folder->catalogue().path. This matters most in the refusing case. There the path must still become Refusing even though the server fails and no Products screen is made. It matters again in the retry case, where DummyScreen::madeOn has to match Accepting. Whether FrmMain does hold a reference still needs a look in its own source. The lifetime also has to work: m_folder must outlive m_main in the fixture, which depends on the order the members are destroyed in.

Other code probably changes with this. FrmMain's constructor and BuildDB's constructor gain the catalogue parameter. Any screen factory that builds them has to pass it. Production code that used shared().DBPath has to be pointed at the injected catalogue. Those pieces live in their own files and need checking there.

The tests should keep pinning the behaviour they already cover. A failed shared open leaves the folder's catalogue path and the window title unchanged. A successful retry moves the path and reopens Products on it. A refusing server still records the attempted path in the title and in the catalogue. The difference is that every path check now reads the catalogue record handed to the window, not a global.